Stopping an encode can leave processes behind. When a run is cancelled, or the runner is destroyed mid-encode, only the encoder process itself is signalled, so anything it started keeps running as an orphan. The encoder also shares the application's process group, so a Ctrl+C in the app's terminal reaches it directly. Cancelling or destroying the runner should take down the encoder and all its descendants, and the encoder should be out of reach of terminal signals. The tests should prove this without relying on wall-clock timing or waiting out the real grace period.

Today `cancelInterruptsThenKills` proves escalation by timing. It starts the fake encoder, waits for the first progress signal, calls `cancel()`, and asserts that `finished` arrives no earlier than `minimumMs` and within `EncoderRunner::CancelGraceMs + 1500`. For the row that ignores the interrupt, `minimumMs` is the grace minus 100, so every run of that row pays the full grace period. A separate `deletingMidEncodeKillsTheEncoder` resets the runner and asserts that the reset returns in under 500 ms. Both tests check only that the one pid read from `FakeEncoderLog` is gone. Nothing looks at processes the encoder may have spawned.

The cause is that the runner signals a single pid. An encoder that forks helpers, as real encoders often do, leaves them running when that pid dies. Because the encoder sits in the application's process group, a terminal interrupt also reaches it behind the runner's back. My fix is to start the encoder as the leader of its own process group, and to send both the interrupt and the kill to the whole group rather than to the pid. The exact hook for the group setup in the child still needs a look, probably a child process modifier on the `QProcess`. I prefer this to tracking and signalling descendants one by one. A group covers everything the encoder spawns without the runner knowing about it, and being its own group is what keeps a terminal Ctrl+C from reaching it.

To stop paying for the grace period in tests, the grace should become a per-runner setting instead of only the fixed `CancelGraceMs`. A grace of 0 makes the escalation row kill at once. A grace of `std::numeric_limits<int>::max()` shows two things: a well-behaved encoder stops on the interrupt alone, and deleting the runner kills at once rather than waiting out a grace. The `cancel()` path and the destructor then have to read that setting. I also need to confirm that a maximal int interval works with whatever timer drives the escalation. With the grace injectable, the elapsed-time assertions go, and I can fold the deletion case into the same data-driven test with a `deleted` column.

Verifying that the whole group is gone is the tricky part. When the encoder dies, its children are normally reparented to init, and the test can no longer observe them. So `init()` marks the test process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. Orphans then become children of the test, and `waitpid(-pid, nullptr, WNOHANG)` can both reap them and report `ECHILD` once none of that group is left. While a member still runs, it returns 0. After a reap, it returns a positive pid. Only when nothing remains does it fail with `ECHILD`. Wrapping it in `QTRY_VERIFY` therefore polls until the group is fully reaped.

The test also asserts `getpgid(pid) == pid` right after the first progress signal, which pins that the encoder leads its own group. The liveness checks move from elapsed-time bounds to `QTRY_VERIFY`, so slow machines no longer make the test flaky. The `Failure::Cancelled` comparison disappears along with the `finished` spy. I accept that, since the deleted row can emit nothing.

Edge cases to keep in mind: the subreaper flag stays set for the rest of the test process, which is harmless here. The fake encoder probably needs to spawn a child for the group check to exercise anything beyond the leader. I should check that the fake encoder's `sleep` instructions do that, and adjust them if not.